The DLL that finds system libraries still calls C runtime string functions, so it carries runtime imports beyond KERNEL32. It should import only KERNEL32 functions that Windows 95 already provided. That keeps it loadable on old lab machines without an extra runtime DLL.

Today placeName measures fileName with std::strlen and copies it, terminator included, with std::memcpy. Those are the only reasons the file pulls in <cstring>, and they bring C runtime imports into a DLL that is meant to depend on KERNEL32 alone. KERNEL32 has long offered lstrlenA and lstrcpyA, back to Windows 95, so I can switch to them and drop the include. I'll put a comment at the top of this file stating the rule so nobody adds another import later.

The length check stays the same: when folder is zero or folder plus the name would reach MAX_PATH, the path is emptied and the function returns false. lstrlenA returns an int, so I cast it to DWORD to match folder in the sum. lstrcpyA writes the terminator too, just as memcpy of name + 1 bytes did. Other files may still use CRT calls and need a look. A test should confirm the DLL's import table lists only KERNEL32 and that a name that just fits is placed while one that reaches MAX_PATH is refused.